The scripted-input button test repeats itself. A helper for a right click exists but only ever clicks "cmdA", so the check-box right-click case writes out its own press and release by hand. The random-input test also declares pairs of same-type locals on separate lines. I want the test code tightened so one right-click helper serves every button, and so matching declarations read together. Every event sequence the tests expect must stay exactly the same. Duplicated input scripts drift apart over time, and this file is meant to stay easy to extend with new cases.

In ScriptedInputRaisesItsEventsInOrder, a local lambda named rightClick presses and releases the right mouse button at Centre("cmdA"). The table of cases uses it twice, for "a right double click". The case "a right click on a check box" needs the same gesture on "chkB". Because the lambda has the name built in, that case writes out Press and Release with MouseButton::Right inline. It is the same two calls with a different control name, spread over two extra lines of the table.

The fix I want is to make the lambda take the control name as a const char* and pass it through to Centre for both the press and the release. Then the check-box case calls rightClick("chkB"), and the double-click case calls rightClick("cmdA") twice. I could add a second lambda just for chkB, but that only moves the duplication. I could also leave the check-box case written out and accept it, but then the helper's hard-coded name is misleading: anyone adding a right-click case on a new control would copy the long form again. Taking the name as a parameter matches how the fixture's own helpers already work, such as Press("cmdA") and Click("cmdA"), so the table reads the same throughout.

The behaviour has to be identical. The lambda still uses MouseButton::Right for both calls and still targets the centre of the named control. The expected lists for both affected cases stay exactly as they are, including the MouseDown(2, 0, 50, 12) and MouseUp(2, 0, 50, 12) entries. The case lambdas capture by reference, so they see rightClick the same way as before. Passing a string literal as const char* fits how Centre is already called with literals elsewhere in the file. The check-box case collapses onto one fairly long line; I should check it still fits whatever line length the project allows, which looks generous given the neighbouring rows.

In RandomInputClicksOncePerCompletedPress there are two small tidy-ups of the same kind. The strings blocks and grouped are declared on separate lines, and inside the event loop so are the vectors valueBefore and groupOnBefore. Each pair has the same type and is filled side by side, so declaring them together says that they belong together. This changes nothing at run time: both strings still start empty before the button loop, and both vectors are still built fresh on each of the 100000 iterations.

Other test files get the same treatment where it fits. In the redraw test, two back-to-back EXPECT_EQ checks (the present count and a sampled pixel, taken while drawing is delayed) can be compared as a single std::pair. That reports both values together if the check fails. The rest of this file may hold similar repeated Press and Release pairs that could use the helper now that it takes a name, so it is worth a quick scan.

As for tests, nothing new needs pinning down. The point is that every existing case still produces exactly its current expected event list. In particular, the check-box right click and the right double click must be unchanged now that both go through the shared helper. Running the button behaviour suite, and the random-input test across its full event count, should confirm that the refactor is purely textual.